The USB service command-line option is only a stub today. It always reports the VHProxy service as not installed, and "install" always fails. Users need it to actually install, uninstall, start, stop and report on the VHProxy helper service, so that USB forwarding can be set up from the command line.

At present `runUsbServiceCommand` assumes the helper service is never installed. It maps "auto" to install. For status, stop or start it logs that the service is not installed and exits 0, and for uninstall it logs "Not installed" and exits 0. Anything other than install gets "Invalid argument" and exits -2. Install itself always logs an error and exits -1. The client calls it from `startClient` with `startupOptions.usbServiceCommand`, so the option never does real work. I'm replacing the stub rather than filling it in here, because the real handling needs the service object, the daemon's register and unregister runs and a control lock. Those belong in a dedicated VHProxy support unit, where `handleVHProxyCommand` takes over the call site.

With the stub gone, its `serviceLabel` constant has no user in this file, so it goes too. The support unit defines its own. `programDirectory` now lives elsewhere. It still needs a look whether `vhMessage` and `endProcess` have other callers in this file. Tests should pin down that "auto" chooses install or uninstall based on whether the service is actually installed. They should also check that an invalid argument still exits nonzero, and that install and uninstall succeed once the service's presence settles.